The corpus generator seeds fuzz targets for settings parsing and tag templates, but it has no starting inputs for the tips-file parser. Add seed inputs for that parser so fuzzing starts from realistic tip files instead of empty or random bytes, and so reaches interesting parsing paths quickly.

The seed generator's main calls Seed(target, filename, contents) for each fuzz target. It already writes an ini-style settings sample full of odd cases such as an embedded NUL, unterminated sections and ";k=v" with no line end, plus a loop over tag templates. The tips fuzzer, which probably has its harness elsewhere and needs its name checked there, has no corpus, so it starts blind. I seed it under "fuzz_tips" with two files.

The first is a typical tip file with a leading "; " comment line, leading spaces, a tab, a blank line, a CRLF ending, a ";x" comment and a last tip with no newline. The second has only comments and whitespace lines, then one 1200-character line of 'y', then a newline and a NUL followed by a byte. The long line probes any fixed line buffer or length limit. I use the std::string literal form so the NUL is kept rather than cutting off the C string.